The HTML first-screen benchmark builds its own catalogue of generated records with a private copy of the logic that the shared generator already uses for the million-record catalogue. It checks for an existing file, builds under a temporary name, then renames. Two copies of the same steps can drift apart. The benchmark should get its page catalogue from the shared generator code, keeping the same record count and the same cache-in-folder behaviour.

Right now `pageCatalogue` in this benchmark reuses `folder/CD.db` if it exists. Otherwise it creates the folder and removes any stale `building.db`. It then creates an empty catalogue, imports `PageRecords` records from a `RecordGenerator` into it, and renames it to `CD.db`, calling `qFatal` if the rename fails. `largeCatalogue` in the generator does the same thing with `LargeRecords`. I want one function that takes the record count. `largeCatalogue` becomes a thin call to it, and the benchmark calls it with `PageRecords`.

This is better than exporting `largeCatalogue` with a size argument. Its name and its comment promise a million records, while the new function's name says nothing about size. Once the local helper goes, this file no longer needs the `CatalogueSchema` include or `QDir`. I still have to check that the shared function keeps the `mkpath`. The cache is keyed only on the file name, not on the count. So a folder that already holds a catalogue of a different size is reused as it is, which is how it behaves today. A quick test should check that `benchHtmlFirstScreen` still exports from a 100'000-record catalogue and that a second run reuses the file.